The text helpers header exposes three character-class predicates: white space, line break, and the two combined. They exist only to serve the two trim functions, yet every caller can reach them and may come to depend on them. The public surface should shrink to what callers actually use. The trim functions should say in their own documentation which characters they strip.

Today the header declares isWhiteSpace (U+0009 plus category Zs), isLineBreak (U+000A to U+000D, U+0085, U+2028, U+2029) and isWhiteSpaceOrLineBreak. The implementation defines them as public functions, ahead of the trimBy template, which takes them as predicates. The character sets are documented on those predicates, not on trimWhiteSpace and trimWhiteSpaceAndLineBreaks, so a reader of the trim functions has to look elsewhere. I'll move isWhiteSpace and isWhiteSpaceOrLineBreak into the anonymous namespace next to trimBy. isLineBreak has no other user, so I'll fold its range check into isWhiteSpaceOrLineBreak. I'll also move the character-set descriptions onto the trim declarations and put the file comment at the top of both files.

Before removing the declarations, I still need to check the rest of the project for other callers of the three predicates. Any caller would need to switch to a trim function or get its own helper. Behaviour must not change. A test should pin down that trimWhiteSpace strips tab, space and a non-ASCII Zs character such as U+00A0, but leaves U+000A at the ends. trimWhiteSpaceAndLineBreaks should strip U+000D, U+0085 and U+2029 as well.